A field that is left with more decimals than its register holds shows one value while the write sends another. For example, txt_data_in(1) keeps 21,55 although the sensor stores 21,6. The field should show what the sensor will actually get. A command-line write whose value the field would alter should be refused before anything is sent, not reported afterwards as a read-back mismatch.

Today a field's lost-focus handling applies bounds and corrections but does not round. A CLI write of txt_data_in(1)=21.55 therefore reaches the sensor, which keeps tenths. The value reads back as 21,6, and the run ends as Outcome::Differs with exit status 4. That is misleading, because nothing was wrong with the sensor. The field itself let through a value its register cannot hold. I want the lost-focus handlers for txt_data_cfg and for the first three txt_data_in fields to round to the register's resolution. That is tenths for Signed16Div10 fields and whole units otherwise. It uses round_half_even, the same rounding the write uses, so 0,25 becomes 0,2 and -1,55 becomes -1,6. The CO2 marker then shows 3277 rather than 3276,7.

The CLI write probably already refuses any value the field rewrites on leaving focus. That check still needs a look, but if it holds, 21.55 now fails with exit status 1 and the message "txt_data_in(1) macht aus \"21,55\" \"21,6\"". That failure would lose the test coverage for Differs. I keep it with a sensor that clamps 900 to 899 in holding register 4, and expect exit status 4 with "txt_data_cfg(4)\t900 -> 899". A field test should cover the fuzz-found cases on each field kind.